The inherited-client test does not cover two things that matter under the address sanitizer. The first is a forked child when one of the parent's threads holds memory that only that thread reaches, such as a state-change handler still inside its call. The child's leak check would report that memory as the child's own leak. The second is whether the child's leak check would notice a client the child really loses, so a clean check could mean nothing. The test should cover both cases. It should also stop calling a slow child hung on a fixed one-minute clock while that child is still making progress.

Today the child program brings a client to one of four states, forks, and ends the child in one of five ways. The parent then checks that its reads still come back once each. The leak check at the child's exit suppresses only the Boost logging and threading libraries' thread data. Nothing here tests the case that worries me: one of the parent's threads, not the child's, is inside a callback holding a heap object on its stack. In the child that thread does not exist. So LSan scans only the child's own thread, and the handler's string looks leaked. A suppression would hide it, but it would also hide a real leak with the same stack. Turning leak detection off would defeat the point.

My plan is to add a "handling" state. In it, `hold_record_of_change` is set as the handler and keeps a formatted record on the library thread's stack while it spins until `g_let_handler_go`. Before the fork, the old `fork_when_threads_sleep` becomes `stacks_once_threads_sleep`. It uses the `test_support::other_threads()` helper to wait for every other thread to sleep twice in a row, and it collects their stack ranges. In the child, `test_support::reach_from_parents_threads` makes those ranges count as reachable for the leak checks. Exactly how that helper registers them still needs a look. Because the handler thread calls `check`, `failures` becomes atomic. The parent releases the handler only after its child has ended, and it treats "handling" as connected for its reads.

The opposite risk is a leak check that passes because it checks nothing. So I am adding a "lose" ending. The child first makes and ends a client of its own, so that the state registry forgets the parent's clients it listed. Then it runs a leak check and expects nothing. Next it releases `g_heap_client` and keeps the pointer XOR-ed with a constant, so that no scan sees it. A second check must find a leak whose report names `StrandlinkImpl`. After that the child restores the pointer and deletes the client. This has to happen in `main` after a noinline `run()` returns, so that no live frame still holds the pointer; `run` signals this with `LOSE_IN_MAIN`. The report comes from `__lsan_do_recoverable_leak_check` with stderr redirected to an unlinked temp file, and is echoed back afterwards. If `mkstemp` fails, the check still runs but with no report text.

There are some edge cases. The checks should run only when `ASAN_OPTIONS` does not turn `detect_leaks` off, and the last setting wins, so I read "0" and "false" after the last `detect_leaks=`. That matters because the exit-child test currently appends `detect_leaks=0` to the process environment in `SetUpTestSuite`, which would silently disable later tests' children. It has to pass its sanitizer options only to its own children instead. The heap client also moves to a global. It is reset at the end of `run()`, so it is destroyed there, as the local one is, and not by exit.

Timing also changes. The fixed 60-second deadline in `waited_for` and the 10-second cap on waiting for threads both misjudge a loaded machine. Instead, `waited_for` resets its clock whenever `child_progress::steps()` changes, and kills the child only after `CHILD_QUIET` passes with no step. The thread wait has no deadline, but it reports a step whenever the set of awake threads changes. That way only a thread spinning for good stalls it, and the outer two-minute bound of the test catches that.

The test matrix gains "handling" and "lose", so every state is crossed with every ending. It should establish three things. First, the handling state's child checks come out clean. Second, the lose ending's second check finds the implementation. Third, parent reads still return once.